Tolvane can be built as a Debian package with cpack, but nothing checks that the package is fit to ship. The install tree has no AppStream metainfo, no copyright file or changelog under share/doc, and no manual page, all of which lintian expects. Nothing ties the launcher to the running window either, so a dock may not group the two. The package built the way the README describes, under /usr, should pass lintian with no errors or warnings. The install tests should check for these files, so that a package later found wanting cannot ship unnoticed.

The install test runs `cmake --install` into a private DESTDIR and compares every file under it against a fixed set. Today that set is the binary, the helper, the polkit policy and rules, the modules file, the .desktop entry and two hicolor icons, and nothing more. A Debian package built from that tree lacks what lintian wants from any package that ships a binary: a copyright file under share/doc/tolvane, a gzipped changelog beside it, and a gzipped man page under man1. It also lacks an AppStream metainfo file under share/metainfo for a desktop application. So the install rules need to grow, and the exact-set assertion in EveryFileInItsPlaceOwnedByRoot has to name the new files. The existing root-ownership and no-one-else-writable loop then covers them at no extra cost.

The real measure is lintian itself, not my guess at its list. So I want a test that builds the package the way the README builds it and runs lintian with `--fail-on error,warning`. A mock of lintian's checks, or asserting file names alone, would drift as lintian changes. Running the tool also checks the maintainer scripts that cpack packs, which a file listing never would. The test calls cpack through a CMake-provided TOLVANE_CPACK_COMMAND with `-G DEB` and the build's CPackConfig.cmake. It overrides CPACK_PACKAGING_INSTALL_PREFIX to /usr, matching the README. It puts the output in a fresh mkdtemp folder, removed by a small RAII struct so that a failed assertion still cleans up.

Edge cases come from how cpack lays out its output. It writes a _CPack_Packages staging tree beside the .deb, so I take only a .deb at the top level of the folder. The relative path's last slash must be at position 0. I then assert that the name contains `/tolvane_<version>_`, using a TOLVANE_VERSION definition. That catches a missing package, or one misnamed because the version did not flow through, before lintian is ever called. I print cpack's output on failure so the cause is visible. Lintian runs by absolute path, /usr/bin/lintian, so the test does not depend on PATH.

Other parts move too. CMake has to pass TOLVANE_CPACK_COMMAND, TOLVANE_BUILD_DIR and TOLVANE_VERSION to the test target. The CPack config probably needs maintainer, section and description fields that satisfy lintian. The changelog and man page need to be gzipped at build time. The .desktop file should carry a StartupWMClass matching the window's class. The window test reads that key from dist/tolvane.desktop and compares it with the X class hint, "Vantor", so the launcher and window stay tied together.

The tests should pin down three things: the exact installed file set, a package that exists and carries the right version in its name, and a clean lintian verdict at warning level.